Opening a path that names a FIFO, folder or device can leave audio loading stuck or reading nothing. The file byte source checks the name once and then opens it again. Most tag readers and format probes do not check at all. Every file open should refuse anything but a regular file, and it should do so without blocking.

FileByteSource::Open calls stat on the path, rejects anything that is not S_ISREG, and then calls fopen on the same name. That looks up the path twice. If the name is replaced by a FIFO between the two calls, fopen blocks on the open and the check gives no protection. The size also comes from the earlier stat, so it may not describe the file that was actually opened. I'd rather not tighten the stat check. The test has to run against the descriptor that is really open. So I'll use the shared OpenRegularFile helper from RegularFile.h, which probably opens without blocking and checks the type on that descriptor. Then I take st_size from fstat on fileno(file), and if fstat fails I must fclose the file before returning nullptr.

The same hole exists wherever code calls fopen, ov_fopen, TagLib or FFmpeg on a bare name. That covers the Ogg and ID3 tag readers, Sniff, ProbeMpeg, ProbeOgg, the TagLib probes, the WMA tags, the CDA record reader and the WMA stream. These move to the helper, to its descriptor form, or to IsRegularFile. Tests should check three things: a FIFO path returns nullptr promptly instead of hanging, a directory returns nullptr, and a regular file reports its correct size.